A step's packages are reported finished one at a time, as each one arrives. The launcher can install the first package of a step while a later one still fails, which leaves a half-applied step. It also empties "temp" after installing a ".upd", which can wipe packages that arrive later. A step should be reported only once all of its packages are here and checked. Separately, a slowly trickling manifest should not use up the launcher's whole version check.

Right now `BringPackage` fetches a package, checks it and reports it finished right away, returning only a bool. A step with several packages therefore reaches the launcher piece by piece. To fix this I'll add `RunStep`, which brings every package of the step first and only then calls `ReportFinished`, which reports each one finished. If any package fails or the abort flag is set, nothing of the step is reported finished, and `RemoveStepFiles` clears what the step left. Because the launcher may empty "temp" once it has installed a ".upd", checked packages can't wait there. They are held aside, probably in a "temp.held" directory next to "temp", and each is moved into "temp" just before its own report. `BringPackage` now needs to tell a failure apart from an abort, so it returns Ready, Failed or Aborted. `PackageUrl` gathers the address building that both the fetch and the mismatch message need.

The manifest currently has only a stall limit. A server that keeps trickling bytes never counts as stalled, yet the launcher tries three addresses within its 15 s version check. So `FetchSmallFile` takes a deadline, covering the manifest and its signature together, set by a new `manifestTotalLimit` of 5 s. The tests should pin down the new report order, with both packages' download steps coming before either "finished". They should also check that the held directory is gone after success, and that a failed step reports nothing finished and leaves no files.